Redrawing the map in Mercator is slow when many navaids are on screen. For every point, every frame, the projection works out the y coordinate again with extended-precision logarithm and tangent, even though the latitudes are the same as in the frame before. Mercator redraws should be cheaper, and the pixels must stay exactly as they are now for every latitude.

TMercatorPrj::Forward takes an int64_t longitude offset and an int32_t latitude. It passes the longitude through as x. For y it computes log(tan(phi/2 + π/4)) times R in long double on every call. Since y depends only on the integer latitude, and a frame mostly projects the same latitudes as the last one, I can memoize it. The other cheapenings in the code, like running in double and falling back to long double near halves, would need care about rounding. A cache keyed on the exact integer latitude returns exactly the value the extended computation would give, so the output cannot drift.

I'll use a direct-mapped table of 1<<16 slots, indexed by the top 16 bits of a Fibonacci-style multiplicative hash. Each slot stores the latitude, a used flag, and y. A collision just overwrites the slot, so memory stays bounded. The used flag keeps latitude 0 from matching a slot that was never filled. The table is a heap-allocated thread_local, so threads need no locking and the stack stays small. Non-finite results are cached too, and Forward still reports them through isfinite. A test should project known latitudes, then sweep far more latitudes than the table has slots, checking neighbouring-unit differences against sec(latitude), and then re-check the known values to show that no evicted or colliding slot returns a wrong y.